The yield report's throughput always comes per station per hour. Over a long date range that means a very large number of points, both to read and to show, when what people want for a long range is how many results each station produced per day. Stations should also be credited with a day's results on the day each result was stored, even when the result is a retest or its test is outside the board kind's programme. The wanted outcome is a throughput that can be read and shown per day for long ranges, while the short-range hourly view stays as it is.

Today every counter change carries two amounts, in a `std::array<int64_t, 2>` inside `TYieldCounterChanges`. `Add` takes them as two loose integers, `first` and `second`. Station days count first attempts and first passes by the day of the attempt. The only per-result count is station hours, which adds one per result at the result's hour. So a throughput figure over weeks has to come from `YieldStationHours`, grouped by hour. That is up to twenty-four rows per station per day, read and then listed.

I want a per-day result count per station. I could add a fourth counter table, but `YieldStationDays` already has exactly the right key: day, station, kind and batch. So I add a third value column, `Results`, there. I could also sum hours into days in the query, but that still reads every hour row, and avoiding that read is the point. Adding the column means the amounts array grows to three for every counter. I'll define a named amounts type of three, and the rule becomes that a table with fewer value columns uses only the first ones. `Add` then takes the whole amounts triple and adds it element by element. Every caller passes a trailing zero except the new one. That new call goes in `CountYieldResult`, next to the station-hours one and under the same non-empty-station check: it adds {0, 0, 1} at the result's day. `ApplyYieldChanges` skips a row only when both of its two amounts are zero. That check has to become a check that all of the amounts are zero, or a change carrying only a result count would be dropped.

The subtle case is an earlier result that takes a board's first-attempt place. The first attempt and first pass move from day 100 to day 99, but the result count belongs to the day the result itself is on. So the old day gets {-1, 0, 0}, and the results of day 100 stay counted. The new day gets {1, 1, 1}, because the first attempt, the first pass and this result all land on one row and the map merges them. The first result of a board gives station day 100 {1, 0, 1}, with attempt and result on the same row. A later passing retest on another day touches that day's station row with only {0, 0, 1}. A test outside the programme still counts the station's result, so its station day is {1, 0, 1} while its board day stays {1, 0, 0}. With no station, nothing goes to station days at all.

Beyond the counting itself, the schema needs the new column. Existing databases probably need it added too, and that still needs a look. The report reader must pick day or hour grouping from the query's range, and the report text must print daily points as a bare day.

In this test file, the expected maps change from pairs to triples throughout. Each expected map gets comments where the station-day amounts are not obvious. The `NonZero` helper now returns the changes type itself and compares each amounts triple against a zero one, rather than naming two indices. It would not break if the width changed again.

The tests should pin these points down. Attempt and result merge on one station-day row. On a move, the result count stays on its own day while the attempt count moves. A retest adds only a result to its day's station row. Out-of-programme results still count toward the station's daily results.